The registry tests for the time-zone table have grown heavy. Several cases cover the same ground: extra zone names, extra mappings from the computer's zone to a key, and a third zone in the .reg export that shows nothing the other two do not. The comments run long and repeat themselves. Meanwhile one real property of exported files is never tested: hex value text written in upper case. I want the suite trimmed to the cases that each show something distinct, with tighter comments. The .reg reader should also be shown to accept upper-case hex digits.

The test file checks the table in two ways. It builds it from the system's zone database for 2026 and compares every zone with the C library's conversion. It also reads .reg exports and compares them with that same system table. ZonesCarryTheirNames lists ordinary zones next to moved or legacy ones. Nepal and Kamchatka add a name check but no new kind of case. W. Europe already covers an ordinary name, and Mid-Atlantic already covers a legacy "- Old" name. The same holds for the mapping test. America/Indiana/Knox and the Dublin and Godthab forms already cover a plain mapping, so Europe/Amsterdam and Asia/Almaty are redundant. I am dropping those four.

WithoutARegistryTheComputersZoneComesFromTz checks, just before its closing check that registry is null, that a second GetTimeZoneList call reuses the same systemRegistry pointer. That is a caching detail, not what the test's name promises. The test is about where the computer's zone comes from when there is no registry. I am narrowing it to the list size, the local machine's key, and registry staying null. Before I drop the check, I still need to see whether reuse of the built registry is pinned anywhere else. If it is not, it probably deserves its own small test rather than being tucked in here.

The export fixture, kThreeZones, holds AUS Eastern, Eastern and Tokyo. Eastern adds a western zone and an empty MapID value. Neither changes what the comparison with the system table proves. Tokyo is the host zone, and AUS Eastern carries the Dynamic DST subkey. I am removing Eastern and renaming the array and the test to two zones. The assertions change with it. The list holds two entries. Sorted west to east, Tokyo at +09:00 comes before AUS Eastern at +10:00. So AUS Eastern sits at index 1 and indexLocalMachineTimeZone becomes 0 instead of 1. All four encodings (UTF-16LE with BOM, UTF-8 LF, UTF-8 with BOM, REGEDIT4) still run over the fixture. Every entry is still matched against the system table.

While I am in the fixture, I will cover something that is missing. Regedit writes hex in lower case, but hand-edited or other tools' files may not. I am writing the first two bytes of AUS Eastern's TZI as A8,FD with a short trailing comment. The test compares the parsed zone with the system's AUS Eastern entry, so it will fail if upper-case digits are read wrongly or rejected. The continuation line and the Dynamic DST data stay lower case, so mixed case within one value is exercised too. The comment has to sit after the string literal's comma so it does not end up inside the data.

The comments get shorter but keep their meaning. The file header still names both sources. The kRulesNear note still says why 2026 is fixed. The cross-check keeps its scope: every key, noon on each day from 2026 to 2030, and half-hourly steps 3 h either side of each change, UTC to local and back where not ambiguous. The note on the skipped hour keeps the point that this answer is the conversion's own rule. The comment on ReadsTheRestOfTheFormat no longer refers to the three-zone export.

The kAllowed exceptions stay as they are, and so does the mismatch reporting. In a sibling sorting test, only the line wrapping of the case tables changes, to a wider column, with no change to the data. What the trimmed suite must still pin down is this. Both sources give equal entries for the zones they share. The host zone's index follows the sort. The reader accepts every encoding and both cases of hex digits.